The touch event driver gives a sample for every axis record once both axes are known. A diagonal pen move therefore shows up as a false intermediate point, with X updated and Y still stale. A press followed by a lift inside one report is also handled badly. Samples should follow whole driver reports: one per report, with a separate press sample when a report both presses and lifts. A first tap should use the readings the driver already held when it was opened. Drivers that never end a report should keep working record by record.

Today the event path decodes one input record at a time and updates `touchSample` whenever an ABS_X, ABS_Y or BTN_TOUCH record arrives. The first sample comes once both axes are known, and after that every axis record produces one. The driver only sends an axis when its reading changes, so a tap on the same column or point brings no position. The code covers this by keeping every ABS_X and ABS_Y reading it sees in `driverReadings`. At a sync report it fills a still-unknown axis from them through `completeFromDriverReadings`. Those readings start empty at open, so on a freshly opened device a first tap on the previous point still has no position.

This per-record approach causes two problems. A move that changes both axes in one report produces two samples, the first pairing the new X with the old Y. The simulated pen session shows it: the expected list contains the point 120, 50 that the pen never visited. The second problem is that a report holding press, axes and lift collapses into whatever state its last record leaves. The driver marks its own units with SYN_REPORT, so the reader should collect records until that end and only then turn the report into samples. I will put that logic in a separate reader (`EventReader`) that lives beside the device. I prefer this to bolting more special cases onto `completeFromDriverReadings`, whose fill-from-readings step becomes the reader's ordinary starting state.

For the readings at open, I ask the driver directly with EVIOCGABS for ABS_X and ABS_Y when `useDevice` starts the event reader. I do not rely on whatever records happen to pass by. Each axis is known only if its ioctl succeeds. The simulated device has to answer those queries. The tests describe this with a readings file next to the device node, and I still need to check how the simulator serves it.

The edge cases need clear rules. A report that presses, moves and lifts gives a press sample at the position reached and then a lift sample, and a report that moves then lifts gives the lift at the new position. Axis records while the pen is up change no sample, but a later press takes them. Records of other kinds, such as ABS code 24 or key 331, are ignored and cannot turn a report into a sample. A press with no position anywhere gives no press sample, and its lift reports -1, -1. A report split across reads must wait for its end.

A driver that never sends SYN_REPORT must keep the old behaviour, so probably records count as they come until an end is seen. I rename the existing test to say exactly that, and take the stray sync record out of it. The partial-record test's closing `button(0)` now needs an end of report, or nothing would be read. The simulated pen expectation loses its stale intermediate point.

The tests need `Sample` and `readSamples`, so those move out of the simulator test into the shared fixture. I add an `endOfReport` helper and a table-driven test. Each case opens a fresh root with the identity calibration {465, 15, 257, 15}, so raw values are pixels, and checks the exact sample list per layout. Another test writes a report in two reads and checks that nothing is given, and the sample is unchanged, until the report ends.